SearchBatch::gather runs on several worker threads, and those threads mark different trees as finished at the same time. That is a data race that can lose a flag, so a tree may be stepped again or never counted as done. The per-tree finished flags need to be race-free when written concurrently.

Right now finished_ is a std::vector<bool>. Inside gather, for_each_on hands each tree index i to a worker. The worker skips tree i if its flag is set. Otherwise it calls next_leaves, and if that yields zero leaves it sets finished_[i] to true. Each thread only touches its own index, which looks fine. But vector<bool> packs the bits into shared words, so setting one bit is a read-modify-write of a word that neighbouring trees also live in. Two workers finishing adjacent trees can overwrite each other's bit. That is undefined behaviour and can lose a real flag.

Making the elements atomic or adding a lock would work, but neither is needed, because no two threads ever touch the same element. A std::uint8_t per tree gives each flag its own memory location, and that is enough. The constructor then assigns 0, gather writes 1, and the test becomes != 0. In the header, the member needs a comment saying why it is not vector<bool>, and <cstdint> probably needs to be included there. A test should run many trees across several workers until they all finish. It should check that every tree finishes exactly once, ideally under a thread sanitizer.